Typing in the console slows down as the output grows. With a few thousand lines of history, each keystroke costs many times what it costs on an empty console; the comment in the code speaks of twenty times more with 4,500 lines. The console's own writes were already fixed for this. The user's typing still makes the editor tell assistive technology about every change, and it counts from the start of the text each time. Typing should stay fast however long the console gets, and screen readers should still hear about changes when they are running.

Today EditWithoutUndo does two jobs in one place. It saves the modification event mask and sets it to zero unless AssistiveTechnologyListens(). It turns off undo collection, runs the edit, empties the undo buffer, turns collection back on, and restores the mask. That covers the console's own output. The keys the user types do not pass through it. When HandleKey declines a key, keyPressEvent hands it straight to QsciScintilla::keyPressEvent. There every inserted character raises change notices, and QScintilla reports them to assistive technology with a position counted from the start of the text. With a long history, that count is what makes each keystroke slow.

I can't wrap typed keys in EditWithoutUndo, because the user's typing has to stay in the undo history. So I'll split the work. A new WithoutChangeNotices does only the mask save, clear and restore. EditWithoutUndo calls it and does the undo handling inside. Its styling of the new text afterwards stays as it is. keyPressEvent then calls the base handler inside WithoutChangeNotices. Because the mask is cleared only when nothing listens, screen reader users keep their notices. The mask is restored to whatever it held before, so nested or repeated calls stay consistent. The header needs the declaration. I also need to check that no other part of the console relies on modification notices during a keypress, such as input tracking or lexer styling hooks.

A test should type into a console holding thousands of lines and check that the keystroke cost does not grow with the line count. It should also check that undo still reverses typed text, and that console output still leaves nothing to undo.